Converting or doing arithmetic on an object whose default member returns another object, such as a field whose value is itself a value holder, does not reach the underlying value. CDbl or addition on such a nested field should act on the final plain value. An object whose default member keeps returning objects, even itself, should give Type Mismatch instead of recursing or misbehaving. Nothing should still give Object Variable Not Set.

Today defaultValue makes one hop. A non-object comes back unchanged, Nothing raises ObjectVariableNotSet, and any other object has its kDefaultMember invoked as a PropertyGet, with the result returned as is. When that result is itself an object, for example a field wrapping another field's value holder, callers like CDbl or add get an object where they expect a scalar. So defaultValue should keep following default members until it reaches a non-object. Making each caller loop would scatter the logic, so the loop belongs in defaultValue. An unbounded loop would hang on an object whose default member returns itself, so I cap the hops at a small fixed number, 8, and raise TypeMismatch once it is reached. A real value should never need that many levels. Nothing can show up at any hop, not only the first, so the ObjectVariableNotSet check goes inside the loop.

The tests should pin down four things. CDbl of a field nested in a field holding u"2,5" gives 2.5, which also exercises the regional parsing after unwrapping. add on a doubly nested int16_t(2) plus int16_t(1) gives exactly int16_t(3). A self-returning Mirror dispatch raises TypeMismatch through both CDbl and add. A direct defaultValue on Nothing still raises ObjectVariableNotSet. The test file needs the operators header for vb::add.